The file-action code, which opens the viewer, launches programs and copies zip members, raises its message boxes directly. Tests cannot observe or answer those prompts without a real window. File actions should report warnings and yes/no questions through their host, as the search already must, so tests can record or answer them.

Today FileActionHost, the ViewerSource subclass the file actions talk to, exposes selectedMatch, messageOwner and showViewer, but nothing for telling the user something or asking a question. So the actions probably reach MessageBoxA themselves, parented by messageOwner. SearchHost is moving the same way. Its showMessage with raw flags and its messageOwner give way to a pure tell(UserMessage). Refusal becomes an alias of UserMessage. I want FileActionHost to match: a pure tell for warnings and a pure ask that returns true for Yes. I prefer that to keeping a text, caption and flags call, because the host then decides how to present the message and the caller never touches button ids.

The comment on messageOwner needs to say what it still does. It is the window a late message belongs to, and once that window is gone, a message from a program that failed long after it started is dropped. MainFileActions implements tell and ask with MessageBoxA on its window and compares the result to IDYES. The test host does the same with a null owner. noFileSelected and replaceFileQuestion move into the message helpers. Tests should pin the exact wording, caption and kind of each message, and check that ask maps Yes to true.